Page controls do not react to the usual keyboard page-switching keys. Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one. These keys should work wherever the focus is: on the page control itself or on any control inside its pages. Pages whose tab is hidden are skipped, and the order wraps from the first page to the last. When one page control sits inside another, the innermost one turns its pages first. The focus should move onto the page that appears rather than stay on a hidden one. A page control with no visible tabs, such as a wizard, leaves these keys to the program. Plain Tab and other Ctrl combinations must behave as before.

Today a key the focused control does not want goes through TWinControl::CNKeyDown, which treats Tab, the arrows and Enter as dialog keys of the form. Ctrl+Tab there probably just moves the focus like Tab. Ctrl+PageDown reaches an edit as ordinary input, and nothing asks the page control about it. TPageControl::WndProc only intercepts CN_NOTIFY, so it never hears these keys. SetActivePage shows the new page and hides the old one without touching the focus. If the focused control sat on the old page, the form's ActiveControl is left on a hidden window.

I route the keys through the form before the control sees them. In CNKeyDown, when the key is VK_TAB, VK_NEXT or VK_PRIOR with Ctrl down and Alt up, I send CM_DIALOGKEY to the parent form. If something returns nonzero, the key is consumed. I could let each page control install its own keyboard hook, or have the edit forward the keys. But CM_DIALOGKEY already travels the control tree, which gives the nesting order for free. TPageControl then handles CM_DIALOGKEY in a new CMDialogKey, declared private next to CNNotify. It first passes the message to TWinControl::WndProc so children get their say, and only acts if the result is still zero. A page control on an inner page therefore claims the key before the outer one does. The inner control must also hold the focus itself or be its ancestor, which I check with GetFocus and IsChild. That way a page control elsewhere on the form does not steal the key.

Direction comes from the key: Tab goes forward unless Shift is down, PageDown forward, PageUp back. I call FindNextPage with the visible-tabs-only flag first. If it returns nothing, or the active page itself, I leave the result at zero. That covers the wizard case, where every tab is hidden, so the program keeps the key. Otherwise SelectNextPage does the turn, which should also fire OnChange the same way a click does.

SetActivePage learns to carry the focus along. Before switching, it records whether the form's ActiveControl lies inside the old page. After showing the new page, it gives the focus to the page's first tab-stop control, falling back to the page control itself if it can focus. This has to happen before the old page is hidden, so that the focus never lands on a hidden window. This also affects programmatic page changes, which is desirable. It is probably why the wizard's proxy and final steps now set their own active control and default button. Without that, Enter there would do nothing sensible once the focus follows the page. That needs a matching test in the wizard.

Edge cases are worth noting. A page without a tab is skipped. Wrapping goes from the first page back to the last. Plain Tab must not turn pages, and neither may Ctrl+Home. The Alt check keeps AltGr combinations out.

The test builds four outer pages with the third tab hidden, and an inner page control with two pages on the last one. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should step 1→2→4→2→1→4. The focus follows each turn, and the change count comes to 5. From an inner edit, only the inner control turns, wrapping back on PageDown. Tab alone and Ctrl+Home change nothing. With every tab hidden, the keys leave the page as it is.